The damaged-shoot count can disagree with the shoot list. A shoot row whose stored id text is not a valid id shows up in the list as damaged, but the count can miss it. The count should match what the list shows, so users are told about every damaged shoot.

`damagedShootCount` first calls `refreshDamageUnlocked`, then runs "SELECT id FROM shoots" and counts the ids that do not parse, the same way the list does. That query only needs the id column. If an index on shoots covers id, SQLite can answer it from the index alone and never read the table rows. The index holds each id as it was saved, so when the id text in a row is damaged, the index still returns the good copy and that row goes uncounted.

The fix is to make this query read the rows themselves by adding NOT INDEXED to the table reference. It needs no index name, and SQLite does not fail when an index would have served. It does mean a full table scan, but the count visits every row anyway. I also need to check whether the list's own query reads ids the same way; if it reads them from an index, it probably has the same gap.

A test should damage a shoot row's id text while leaving the index entry intact, then check that the count includes that shoot and equals the number listed as damaged.